When a creature row page asks to show the script, the creature editor jumps to a tab it looks up by the fixed name "tsCreatureScript". The script page should be reached the same way as from every other place in the editor. Then that jump does not depend on a hard-coded tab name staying in step with how the tabs are built.

In buildRowTabs, each RowListPage gets a showScriptPage callback. Today that callback calls m_tabs->setCurrentIndex(tabIndex(QStringLiteral("tsCreatureScript"))). That repeats the name lookup inline. It also ties the row pages to one literal tab name. If that name ever goes missing, tabIndex probably returns something setCurrentIndex cannot use, and the click quietly does nothing. CreatureEditor has a showScriptTab() member, and going through it keeps the choice of script tab in one place. I switch the lambda to call it. It captures only this, the same as before. I still need to check that showScriptTab does no more than pick the tab, or that any extra work it does suits a row-page request.

The surrounding setup stays as it is: checkRow, uniqueColumns for vendors, setScript to m_script, and the trainer branch. The table-alias registry is changing alongside this, but it is not touched here. A test should open a creature row page, trigger its show-script action, and check that the current tab is the script tab.